The audio library loads in the background on a plain standard-library thread. SDL frees the per-thread state its calls leave behind, such as the last error text, only for threads SDL itself created, so that state is never freed. The load should leave nothing behind, with the same behaviour otherwise.

Right now `Start` moves `FLoadWork` into a `std::async` lambda that turns a `std::exception` into nullptr. The destructor waits on the future, and `Library` takes the result once and caches it in `FLibrary`. The thread is one SDL did not make, so the error text SDL calls leave there is never freed. I'll start the load with `SDL_CreateThread`, through a static `Run` trampoline that stores the result in `FLoaded`. If thread creation fails, `Run` runs the load in place, so the show still gets its library or plays silently.

Because `Run` reads `FLoadWork` through `this`, I can no longer move it out. I need an `FStarted` flag so a second `Start` does nothing. A `Join` helper, called with `FLock` held from both the destructor and `Library`, waits on the thread and then drops `FLoadWork`. `FLoaded` is written without the lock and is read only after the wait. On the fallback path the load runs under `FLock`, so the load work must not call back into this object. The header drops `<future>` and forward-declares `SDL_Thread`.

Tests should check four things:
- `Library` returns the loaded pointer.
- Repeated `Start` or `Library` calls run the load once.
- Destroying the object without starting it never runs the load.
- A throwing load yields nullptr.